Several lines in the report picture code, and in related tests, run past the column limit the rest of the project keeps to. The include order in two test files is also out of line. These files should be brought to the house formatting so that reviews and diffs stay readable. Behaviour must not change.

In ReportPictures, the signature of address, the fallback that keeps the stored path when copy returns empty, and the push in noteMissing are each one long line. Those are the lines I rewrap. The fix is a pure reflow: break the parameter list after path and align the continuation, and move the bodies of the single-statement ifs onto their own indented lines. I keep the trailing comment on the assignment so its meaning stays where it applies. I don't add braces or restructure anything, because the formatter's output is the target and any extra edit would add noise.

The same treatment applies to the sibling test files: wrap the long lambdas and EXPECT calls, and sort the includes alphabetically. No logic changes, so existing tests should pass untouched. The check is that the formatter leaves every one of these files unchanged on a second run.